The image maker has no way to draw a soft glow round a square. A recipe can ask for discs, dots, splats, meter arrows and check marks, but not a halo that sits behind a square and fades out to its edges. Any kind the maker does not know falls through to the globe and word images and then to the failure branch. We want a glow-square picture: the recipe's colour, fully opaque over a central square sized by the recipe's body, easing to clear at the picture's border. It can then light up square items the same way round ones are lit.

Today makeImage interns a Symbol for each kind it knows, including splat, meterArrow and checkMark, and compares the recipe's kind against each in turn. If none matches and neither makeGlobeImage nor makeWordImage handles the recipe, it goes to the failure branch. A glow round a square needs only a new per-pixel drawer beside the others, plus one more interned name and one more branch in that chain. I will call the drawer glowSquare, place it next to meterArrow and checkMark, and give the recipe kind the string "glowSquare", which recipes must use.

For the shape I use a Chebyshev distance. For each pixel centre (x+0.5, y+0.5) I take the larger of the two absolute offsets from the picture's middle, which gives a square contour. The inner half-side comes from bodyOf(r), capped at the picture's size so a too-large body cannot push it past the edge. Whatever lies inside that square is fully opaque. Outside it, a linear falloff runs across the distance from the inner edge to the picture's half-size. I square that falloff before scaling alpha, so the glow drops away softly rather than ending in a hard ramp. If the body fills the picture, that distance would be zero, so I clamp it to at least 1.0 to avoid dividing by zero. The result is simply a solid square. The colour's RGB is written to every pixel and only alpha varies, which keeps edges clean when blended.

A test should check four things. The centre pixel equals the colour at full alpha. A pixel just inside the body's square is opaque. Corner pixels are nearly clear. Alpha never rises as you move outward along a row. A body at least as large as the picture should come out fully opaque.